Long checksums and copies currently run on the window's own thread. To keep the window responsive, the work has to stop every so often to pump events, and it re-reads the source box to notice when its result is no longer wanted. Waiting for an external program to finish also ties up the window. What's wanted is long work that runs off the window's thread while the window keeps handling input, painting, timers and close requests as they arrive. Waiting for a started program should keep the window live in the same way and still return the program's exit code.

Today the core reaches the window through a seams bundle that includes an EventPump, whose ProcessPendingEvents runs all queued Qt events and returns, and a SourceWatch, whose SourceText hands back the source edit box's text in system bytes. It caches the conversion because it is asked after every 4096-byte piece of a checksum. So long work runs on the GUI thread, pumps events between pieces, and polls the box to decide whether it is still wanted. Responsiveness then depends on how often the work pumps, and re-entrancy through processEvents is easy to get wrong.

I'm replacing both interfaces with a BackgroundWork interface. RunAside runs a function on a std::thread and spins a local QEventLoop until the worker posts a queued quit. The worker's progress goes to the form through queued calls, via a small ProgressDisplay adapter. To support that, I'm splitting ProgressDisplay out of StatusLine. The ProgressMeter is scoped inside the worker so that its final report is queued before the quit. After the loop ends I join the worker. That also covers the case where the loop returns early because the application is quitting, and it relies on a closing window having already cancelled whatever it wanted cancelled. AwaitProgram avoids a polling timer. It watches a descriptor from platform::ProgramEndWatch with a QSocketNotifier, skips the loop when the program has already ended or when no descriptor is available, and then reaps via platform::ReapProgram.

Everything else has to follow. The Seams bundle drops to five members, WindowSeams inherits BackgroundWork and stops caching the source text, and any core code that called pump or source needs reworking. ProcessPendingEvents stays as a static helper, probably still wanted by tests or shutdown paths, so I'll check who calls it.

The tests replace the old source-text and pump checks. The first pins down that the work runs on a different thread and that the window handles its events meanwhile. It does this by having the work spin until a form-owned singleShot timer fires, with a ten-second give-up, and then asserting the timer was seen. The second starts `sh -c "sleep 0.3; exit 5"`. It expects exit code 5, at least five ticks from a 10 ms ticker during the wait, and a waitpid with WNOHANG returning -1, which proves the child was reaped.